Program settings such as language, currency, background, window size and position, cutting settings and saved build lists are read and written through loose global db functions scattered across the GUI. Callers should go through one settings interface, so the storage can be reasoned about and changed in one place.

Right now the build list dialog calls dbSaveBuildList and dbRemoveBuildList directly. The main window, the view menu, the board planner and the first-start language prompt do the same with dbInit, dbSetLanguage, dbSetCurrency, dbClear with DB_CLEAR_* flags, and so on. I am moving every caller onto methods of a kvistborg::ProgramSettings object: SaveBuildList, RemoveBuildList, SetLanguage, Clear with a SettingsPart enum, and the rest. This gives one named seam instead of a flat C-style API. The temporaries it creates are cheap, and the object is probably a thin front over the same store.

In this dialog the return values have to behave exactly as before. A failed save still takes its message from dbTakeWriteFailure. A successful remove still clears the name and refills the list. That failure reporting stays a free function for now.

Tests should check that a save-then-remove round trip works through the new calls. They should also check that a rejected save still surfaces the write-failure text.